When the rulebase is given as "-" so that it is read from standard input, `veldra` currently fails instead of using the piped text. Both `check` and `extract` should accept a rulebase piped on standard input. The result should match exactly what they produce when the same rulebase is passed as a file path. This lets users pipe generated rulebases in without writing a temporary file.

Samples can already come from stdin via "-", and an existing test checks that stdin samples read like a file. The rulebase path, though, is probably handed straight to a load-by-path routine, so "-" is treated as a literal filename and fails. The fix I have in mind is to detect "-" for the rulebase, read all of standard input, and load that text. I prefer this to spilling stdin into a temporary file and reusing the path loader, because that adds cleanup and gives a misleading location in diagnostics. I still need to check whether a text-loading entry point exists and how it handles a missing base directory for relative includes. The natural choice is the current working directory.

Stdin cannot feed both the rulebase and the samples, so the case where both are "-" probably needs a clear error. I need to confirm how that case is handled. The test should pipe the v2.rb fixture and compare two things against a by-path run. For `check`, compare the status and the json output. For `extract`, compare the output, and the stdin run's status should be 0.